When a run ends at once, from a termination signal or an exception no one catches, the log should end with a clean final line. No half-finished line should be stitched onto it or written twice, and console line state should stay right. Pieces of a line should survive a log that briefly cannot be opened.

Today the signal path writes the pending `open_line`, then a line end, then the message, all in one `writev`. Nothing records that this happened, so if `~CLogger` runs afterwards it appends `open_line` to the log a second time. `console_line_open` also stays true after the console gets its line. Separately, `Append` opens the log before it stores anything. When the open fails it returns early and drops the piece, so a later line reaches the log without its start. I will rename the entry point so it suits the uncaught-exception path as well, and update `Terminate`. That exception path probably still needs a call to it.

I choose to drop the unfinished line rather than give it an artificial end: a line that cannot be written whole stays out of the log. From the handler I set a bool, `open_line_ended`. The destructor honours that flag, and `Append` clears the stale line when it sees it. I also clear `console_line_open` after the console write. `TellNew` must not let a `bad_alloc` end the wait for the flash engine.

Tests should pin down these cases:
- A pending open line followed by a last line leaves only the last line in the log.
- The destructor does not rewrite the dropped open line.
- The console gets a line end first when a line is open there.
- With no logger yet, the line goes to the console alone.
- A text piece given while the log cannot be opened is kept.